There is code that lists every assignable function with its code bytes, HID usage and scan code, but `norvikctl codes` is not available as a command in the CLI. Users need it to look up the bytes and scan codes when they script assignments. It should show up in the command list with a one-line description, and it should support `--json`.

Today the codes listing is a free function, RunCodesCommand. It walks its arguments, rejects anything other than `--json` with its own error message and exit code 2, and returns 0 on success. The other families (devices, hid, mouse, update) are classes that main registers in a table, each row holding a name, a description and a factory. So the clean fix is to turn the listing into a CCodesCommand class with PrintHelp and Run, like the others, and add one row for "codes" in main's table with its header included. Wiring the free function directly would break that pattern.

Inside the class, usage errors now print the help text to err and return kExitUsage. Success returns kExitOk. I should check that these constants have the values the old 2 and 0 had. One edge case changes behaviour: the old loop accepted a repeated `--json`, and now any second argument is a usage error. Tests should pin down four cases. No arguments gives text output. A single `--json` gives JSON. Any other argument, or more than one argument, gives help on err with the usage exit code. "codes" appears in the top-level command list.